The benchmark sources, and some library code next to them, are laid out inconsistently. Several habits are mixed. Some long expressions break before a binary operator and some after it. Some concatenated usage strings start on the line below their declaration and some start on the same line. Trailing comments are set off by one space in some places and two in others, and one block of includes is out of order. I want the playback benchmark brought into the shared formatting style, matching the other benchmarks and the player code, so that later edits produce diffs that carry meaning and not reflow noise. Its behaviour must stay exactly the same.

The playback benchmark is correct today. It reads CPU time through getrusage and sums user and system seconds and microseconds. It prints a usage text held in kUsage. It fills each block with a 440 Hz sine at 0.3 amplitude, and at the end it prints the frames played, the largest queue, RSS and CPU share. The problem is only layout. In CpuSeconds the plus sits at the end of the first line. kUsage breaks after the equals sign. The sine value breaks after the equals sign and puts the whole cast on one overlong line. The final printf arguments wrap at places that the configured column limit would not choose.

The same style is being applied to the capture benchmark, the skin paint benchmark, the encoder benchmark and the player implementation. A hand edit that fixes only what I notice would drift again, so I will run the formatter on the whole file. What I expect it to do here follows from what it does in those other files. A leading binary operator goes on the continuation line. A concatenated string literal starts on the declaration line and its pieces are aligned under it. A long call wraps after an opening parenthesis instead of after the equals sign. Printf arguments are packed up to the column limit. In the other files it also sets trailing comments with a single space before the slashes and sorts includes, but this file seems to have neither problem in the parts I am touching.

The edge cases are about semantics. Adjacent string literals must join into the same text with the same newlines. The kUsage pieces keep their exact contents, so the --help output stays the same byte for byte. Moving the plus in CpuSeconds does not change how it evaluates. The static_cast<float> around the sine keeps its full argument, including the division by kRate. The printf argument order has to match the format specifiers, and the formatter only rewraps them.

No separate test is needed beyond building and running. A test should confirm that the benchmark still compiles and that --help prints the same text as before. A short run, for example a few seconds, should still report played frames equal to total frames. A formatter check in the continuous build would fix the style in place so it does not slip again, though whether that check exists still needs a look.